Runs can hang or misbehave when a path does not name an ordinary file. Given a FIFO with no writer as input, or a FIFO with no reader as output, the tool waits forever. Endless sources such as /dev/zero are read without limit. Replacing the settings file writes through a fixed temporary name beside it, whatever already sits there. Each of these inputs or outputs should be refused at once, with a line giving the path and a readable reason, such as "not a regular file". The settings file should still be replaced as a whole.

Today inputs are opened with std::fopen and only checked afterwards with path_is_regular_file, and outputs use std::fopen with "wb". For a FIFO the open itself blocks: a read open waits for a writer and a write open waits for a reader. So the later check never gets its turn. The settings reader slurps an ifstream to its end, so a device like /dev/zero never finishes. write_settings opens SETTINGS_FILE plus ".tmp" with fopen "w", which writes into whatever already exists under that name.

The fix belongs in the POSIX file-system file, since it needs descriptors. In open_input_file I open with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW unless the caller asks to follow links. Then I fstat the descriptor rather than the path, so the check applies to the file I actually hold. Anything that is not S_ISREG is closed and reported: EISDIR for a directory, and the project's NOT_REGULAR_FILE code otherwise. If fstat itself fails, st stays zeroed and I report NOT_REGULAR_FILE, which is a little imprecise but never hangs. For output I open with O_CREAT, O_TRUNC and O_NONBLOCK, so a FIFO without a reader fails immediately with ENXIO instead of waiting. In both cases the shared helper stream_of clears O_NONBLOCK again before fdopen, so later stdio reads and writes block normally. If fdopen fails, it closes the descriptor and records errno.

The reason codes are not all errno values, so file_error_text maps NOT_REGULAR_FILE and FILE_TOO_LARGE to fixed texts and passes the rest to strerror. The callers still need wiring. The settings reader uses the new opener and bounds its fread at SETTINGS_BYTES_MAX + 1 so it can tell when the file is too long. parse_options uses open_input and open_output_file. write_settings formats into a fixed buffer, checks for truncation, and hands the text over for writing.

For replacing a file I considered keeping the ".tmp" name and adding O_EXCL. But a leftover temporary from an interrupted run would then block every later save. Instead, write_file_replacing uses mkstemp on path plus ".XXXXXX", which always gives a fresh file of its own. mkstemp creates the file as 0600, so I fchmod it to 0666 masked by the umask; reading the umask means setting it and restoring it at once. The write loop retries on EINTR and treats a zero or negative return as failure. The close result counts toward success. On any failure the temporary is unlinked and false is returned; otherwise rename puts it in place.

Tests should pin down the exact trace lines. A template, firmware or batch FIFO gives "not a regular file", as do /dev/null for an image and /dev/zero for a batch. A missing template gives "No such file or directory". An output FIFO without a reader gives "Cannot create …: No such device or address". None of these runs may approach the time limit.